The app-globals struct carries a title field that only copies programTitle, and a showMessage helper that always parents the box to the global main window. Callers should name their parent window directly, and the redundant global state should go, so this shared struct holds less.

Today AppGlobals has a title member that just copies programTitle, and a showMessage method that forwards to the free ::showMessage with mainWindow as parent. Its callers in AppState, the command rows and outOfMemory all reach through appGlobals even when they already hold the window. AppState has its own mainWindow reference, so routing through the global hides which window the box belongs to. It also ties those callers to appGlobals.mainWindow having been set.

I'll drop both members. AppState and the command lambdas will call showMessage with &mainWindow or &a.mainWindow. The catalog callback then has to capture this. outOfMemory has no window of its own, so it passes appGlobals.mainWindow explicitly, inside the same try block. setTrayTip will take programTitle directly. I still need to search for any other reader of appGlobals.title or appGlobals.showMessage before removing them. A build is the main check. A test could confirm the boxes open over the main window with their same text and icons.